Before any table has been loaded, the AFR analysis heat map shows blank column headers. The loads behind those columns are already known from the ECU's own load set for its StatusE. They should appear as column captions, so a tuner can see which load each column bins before loading a map.

When the column headers carry no load sites, AxesFromHeaders falls back to LoadAxisSet(statusE, ""). It takes only the load sites from that set and leaves columnLabels as the blank headers it was given. So the analysis bins samples by the ECU's load set, but the heat map then captions those columns with nothing. The fix is to use that same set for the captions. In the fallback branch I assign columnLabels from LoadAxisSet and derive loadSites from columnLabels. That keeps the captions and the binning on one source, so they cannot disagree. Headers that do parse into load sites keep their existing path.

In the AxesFromHeaders test with blank columns and StatusE 2, the old assertion expects columnLabels to stay blank. It now has to expect "30 Hg" at column 0 and "41psi" at column 15, and loadSites[2] should still be Vacuum -16. The AfrAnalysisWindow test with a blank grid should then check the heat map's column header 1 is "30 Hg" and header 16 is "20psi" for StatusE 0. Rows should keep the design captions such as "IDLE".